Saving a text setting that contains a carriage return or line feed quietly destroys that setting. The settings file stores one value per line, so a break inside a text splits the entry into two lines. On the next load both lines read as damaged and the value is lost. This can happen through the registry-style set and create calls, and also through the console's save. A text with a line break should be refused with a clear error naming the value, and nothing should be written, so the existing file stays intact.

SetRegValue and CreateRegValue pass whatever RegValue they are given straight into UpdateRegistry, and AddValue writes it out. Nothing checks a std::string value for '\r' or '\n'. The file format has one value per line and no escape for a line break. So a multi-line text turns into two lines, both of which fail to parse on the next read, and the value is gone. This probably also spoils the lines around it for anyone reading the file by hand. The fix has to happen before UpdateRegistry runs, so that a refused value does not rewrite the file at all.

I'll add a small helper in the anonymous namespace. It uses std::get_if to check whether the variant holds a string. If it does and the string contains either break character, the helper fills in *error (when error is non-null) with "the value <name> cannot hold a line break" and reports refusal. Both SetRegValue and CreateRegValue call it first and return false on refusal. Numeric values are never affected. I considered escaping the break instead. That would mean changing the format that the loader and any outside readers understand. Refusing keeps the file format as it is, and the caller learns why the save failed.

SaveConfig writes several texts one after another through its set lambda. If only the per-value check existed there, a bad BlockMsg could fail partway through and leave a half-saved configuration. So SaveConfig needs its own check of every text field (LocalPort, PathEXE, BLDNSDB, BlockMsg, ExceptionsDB, ManualDB, SMTPHost, SMTPPort) before any set call runs. Its error message should name the settings file path as well. Tests should cover these cases: SetRegValue with "a\nb" and with "a\r" returns false, the error names the value, and the file bytes are unchanged. CreateRegValue behaves the same way. A number value still saves. SaveConfig with a break in one field writes nothing. While I'm in this file, I'll also reflow a few over-long one-line functions.